When painting one state of a part in the pixel painter, such as the half-open door, there is no way to see a sibling state, such as the closed door, faintly underneath the one being drawn. Keeping the states aligned is guesswork. The View menu needs an onion-skin choice that lists the part's sibling states plus "None". The overlay must never alter any slot. Every language's texts must also cover the new menu line and label line.

The language completeness test checks that each language's menu-item list ends at the index of the last menu line the program names, currently Text::Gradient. It checks that the label list ends at Text::GradientTip. I am adding a new menu line, "&Onion skin" at menu index 80, and a new label line, "None" at label index 131. Once these exist, the test must measure the lists against Text::OnionSkin and Text::OnionNone instead. Otherwise a language file that carries the new lines fails the "no more than English has" comparison, and one that lacks them goes unnoticed. The messages check stays tied to message::kLastLine.

The project's language files probably each need these two lines added so they stay complete. Whether every bundled language already has them still needs a look. The painter test separately pins down the onion menu's contents, that the overlay changes the canvas pixels, and that no slot or history entry changes.